In the QSL-in flow, a card's time is handled as an exact moment. Typing "1653" becomes 16:53:00 and is searched with "equals", but the log keeps times to the second. A QSO logged at 16:53:27 is therefore never found, and the operator is wrongly asked to create a new QSO. The card's time should be searched as the span it names: the whole minute for hhmm or hh:mm, the whole hour for hh, and the exact second for hhmmss. The edit field should show the time back at the precision it was typed, and a QSO created from the card should get the start of that span.

Right now completeTime pads the input. "14" becomes "14:00:00" and "1423" becomes "14:23:00", and the result is returned as a plain Input. setCardCriteria then puts that text into the single UTC row with Operator::Is. Because the log stores hh:mm:ss, that equality only matches QSOs logged on second zero. The real cause is that precision is dropped. Once the text is padded, nothing can tell "14:23" apart from "14:23:00". So completeTime has to say what span was meant.

I'll return a TimeInput that carries first and last seconds of the day, plus the state and text. Two digits means a span of 3600 seconds and four digits means 60. Any form with exactly one colon also counts as a minute. Six digits, or two colons, stays exact. first is the parsed second rounded down to the span, and last is first + span − 1. The text written back is cut to 2, 5 or 8 characters, so searching again means the same span. logText() gives first as hh:mm:ss for the new QSO. timeCriteria turns the span into search rows. It uses Is when first equals last, and otherwise Greater than first−1 and Less than last+1. I chose strict bounds over a ≥/≤ pair, which may not exist among the operators. The lower bound is dropped at 00:00 and the upper bound at 23:59:59, so the first and last minute of the day each need only one row.

The caller has to change. setCardCriteria fills one row per criterion starting at UtcRow and switches off every row after that. kUtcField is no longer used there. The tests for "hh" and "hhmm" now expect "14" and "14:23". New rows should pin down the minute, hour and exact cases, both edges of the day, and "1660" as invalid with no criteria and no logged time.